On a Russian desktop the calculator window shows a value such as 16,5 in a field but computes with 16, because a comma ends the number. Figures pasted from Russian documents, which group digits with no-break spaces (1 000 000 written with U+00A0 or U+202F), are also cut short after the first group. The number the window computes with must be the number the field shows. In a comma locale both the comma and the period should separate the fraction. No-break spaces should join digit groups in every locale. A point locale should keep treating a comma as the end of the number.

Today parseNumber reads only the period as the decimal separator, and the existing locale test depends on that: reading takes only the period whatever the process locale. Fields in the window probably go straight through parseNumber. So "16,5" stops at the comma and gives 16, and "1\u00A0000" stops at the no-break space, since ordinary blanks are the only spaces it treats as digit-group joiners. I don't want to change parseNumber itself. It is locale-independent by design, and parseWholeNumber and other callers rely on a comma ending the number. Instead I'm adding a separate field reading, parseFieldNumber(text, decimalSeparator), which normalises the text and then hands it to parseNumber. It drops U+00A0 and U+202F as if they were blanks, and maps a separator other than "." to the period. With "." as the separator, only the no-break spaces change.

The edge cases follow from that order. In a comma locale, "16.5" still reads 16.5 because the period keeps working. "1,2.3" becomes "1.2.3" and stops at the second separator, giving 1.2. "1,5E+20" keeps its exponent, "&H10" still reads as hex 16, and "500 м" still stops at the unit. In a point locale, "12,5" gives 12 and "0,75" gives 0. Only the two named no-break spaces join groups: a thin space U+2009 must still end the number, so "1\u2009000" reads 1. A no-break space before a fraction ("1\u00A0000,25" giving 1000.25) and before a unit ("1\u00A0000\u00A0м" giving 1000) both have to work.

The tests are a parameterised suite over a table of named cases, printed by name, that checks the exact double for each text and separator pair. They include the Russian 16,5 regression. The window code that reads fields still needs a look, so that it calls the new reading with the desktop's separator.